The unit tests each carry their own hand-written little-endian byte readers and writers and their own BMP header builders. These copies differ slightly from file to file. The tests should share one set of helpers so that this byte handling is written once and stays consistent everywhere.

In this test file, ReadLe assembles a 1-, 2- or 4-byte little-endian field by shifting from the high byte down, using unchecked operator[]. In DamagedFilesGiveNothing, the loop that corrupts a case writes c.value into four bytes at c.at. Other test files have their own Get16/Get32/Put16/Put32 copies and header builders, so I am switching all of them to the shared bmptest helpers. Here that means including the support header and making ReadLe defer to bmptest::Get16 and Get32 for sizes 2 and 4, with bytes.at for size 1. The corruption step becomes bmptest::Put32(file, c.at, c.value).

I am keeping ReadLe rather than inlining the calls at each use, because the header-field table probably drives it by size. The behaviour should stay the same apart from bounds checking: the single-byte path now uses at(). I should check whether the shared Get and Put helpers also check bounds, since a truncated case with c.at past c.keep would then throw instead of writing out of range. The existing DamagedFilesGiveNothing cases only check that CursorResourceBits returns nothing, so they do not confirm the rewrite still produces the same bytes.